The value-row rendering test checks the scroll arrows by copying the theme's arrow picture pixel for pixel onto a position it computes itself: centred in the arrow's square. That ties the test to one exact placement and to the picture's size. Any layout or drawing adjustment to the row, such as the label offset being widened, can break it even when the arrows still show correctly. The test should instead confirm what matters: the left arrow appears in its normal state and the right one appears disabled at the last choice, anywhere within each arrow's area.

Today the test asks the theme for the picture of each arrow through GetScrollerArrow, with left as SB_NORMAL and right as SB_DISABLED. It takes the width and height, centres the picture inside GetArrowRect for ARROW_LESS and ARROW_MORE, and asserts that every screen pixel equals the picture's pixel, with the dialog at offset 10. That encodes a centring rule and an exact blit. It checks how the row positions its arrows rather than which state each arrow is in. The label offset in the value-row theme component is moving from 4 to 8, and the row's drawing probably shifts with layout work of that kind. A check this exact would then probably report a failure where nothing visible is wrong.

I want a looser but still discriminating check. For each arrow I scan its rect from GetArrowRect, shifted by the same 10-pixel dialog offset, and look for a given colour converted with Stored. The theme's arrows use 0x606060 when normal and 0xCCCCCC when disabled. I record those values in the test's comment so the expectation is explicit. A presence-only check would pass if both arrows were drawn identically. So each arrow must show its own state's colour and must not show the other's. That separates "normal" from "disabled" and also catches the two states being swapped.

Scanning only inside each arrow's rect keeps the left and right results independent. It also stops the dialog background or the label from giving a false match, provided neither uses those two greys. The scan returns at the first matching pixel, which is enough for a yes or no answer. If the rects came back empty, presence would fail, so a missing arrow still fails the test.

The rest of the test stays as it is. The corner pixel still equals the dialog background, 0xF0F0F0, before any key. The focus outline still appears only after KEY_A is pressed and released. I use EXPECT instead of ASSERT for the arrow checks, so one wrong arrow does not hide the result for the other.